The order line listing (the line's rows of a key, narrowed by 센터장명 and 센터명 and ordered by 정렬방법) is built by hand. Every other search screen goes through the shared search builder. Because of that, it handles LIKE escaping, dialect differences and sorting its own way. It should behave like the other searches, and callers should pass in the connection's dialect. Two rules must keep holding. The fixed center choice and the user's own center never narrow the line. A missing key must return no rows at all, never every workstation's rows.

Today `line()` joins one long SELECT string with `WHERE A.P_IP = :P_IP`. It then walks a small table of text criteria, `edt_Own` on `B.C_PNAME` and `edt_CenterName` on `B.C_NAME`. For each one that is not blank it appends a LIKE with `Dialect::likeEscapeClause()` and wraps the value with `Dialect::likeLiteral`. Finally it picks the ORDER BY: `cb_Sort == "1"` orders by name, and anything else orders by code. The ORDER BY uses the bare `P_JICCODE` and `P_CENTER`. No dialect object comes in; the helpers are static. The sibling `performance()` already takes a `Dialect` and a `UserScope` and builds through `SearchSpec`. So the line is the odd one out, and any fix to how the builder handles contains-matching or escaping never reaches it.

I want `line()` to describe itself as a `SearchSpec`. The base SELECT and joins stay as they are, minus the WHERE. The two name fields become `Match::Contains` criteria, and the sort becomes a `sorts()` table on `cb_Sort`: "2" orders by code, "1" by name. In that table I qualify the columns as `A.P_JICCODE` and `A.P_CENTER`. The key has no screen criterion of its own, so I add a custom entry under an internal name, `@key`. It binds the value and emits `A.P_IP = ?`. I copy the caller's values and insert the key under that name before building.

I also considered keeping the hand-built string and just threading the dialect through. That fixes only the signature and leaves the duplicated LIKE logic in place. Folding the key into the base SQL as a fixed parameter is another option, but it doesn't mix well with parameters the builder numbers itself. A custom clause lets the builder's own `Binder` own the placeholder.

The empty key needs care. The screen calls `line(QString(), v, …)` on its refusal paths: no center, a failed procedure, or a nonzero result. It does this so the grid shows an empty result with the right columns. The builder probably skips a criterion whose value is empty. If so, an empty key would drop the P_IP clause entirely and list every workstation's rows. To avoid that, I pass an unmatchable placeholder ("\x01") when the key is empty, so the clause is always present and matches nothing. I still need to check that the builder treats that value as a plain bound value and does not refuse it for holding a control character. Scoping is the other rule. The line spans other centers, so I pass an empty `UserScope{}` and not `UserScope::current()`. `cb_Center`, the fixed center choice, is not declared as a criterion, so it cannot narrow anything. For a `cb_Sort` value outside "1" and "2", the builder's default sort applies; I should confirm it matches the old by-code default.

The header loses its default argument and gains the `Dialect` parameter. Its comment still fits. All four returns in `OrderPerformanceScreen::buildSearch` pass `Db::main().dialect()`. The existing test that calls `line(u"k28"_s)` twice must build one statement with `c.dialect()` and run it.

The test should keep the whole-line check, where the rows come out as 본인A3, 추천B5, 추천C0 in that order. It should then show that `edt_Own` "나" leaves only center B and `edt_CenterName` "터C" leaves only C. It should also show that `cb_Center` "A" still returns A, B and C, which proves the center choice does not narrow the line.